The tests queue delayed clicks with zero-delay single-shot timers that are tied to no window. If a test stops early, or its window is freed before the event loop runs, the callback can still fire later. It then touches freed forms or dead locals, or clicks into another test. Each delayed click should die with the window it targets.

In UnRelachementPendantUneEclosionAttendQuElleSoitFinie, the second click is queued with the plain `QTimer::singleShot(0, lambda)` overload. The lambda captures `surOnze` by reference and calls `Banc::Cliquer(Form1.get(), ...)`. Nothing ties that timer to any object. If `Relacher` or `Pomper` never gets the loop to it, for example because an expectation fails first or the wait path changes, the event stays queued. Some later event loop then runs it against a dangling reference and a form that may already be gone. I want the overload that takes a context object. Qt drops the call when that object is destroyed, so nothing survives the window. `Form1.get()` is the natural context because it is the window being clicked, and the fixture probably frees it at teardown. Keeping a timer member and stopping it in teardown would also work, but that is heavier for a one-shot.

The same unowned pattern appears in the other window and modal tests, so each of those gets one of its test's windows as context. The behaviour this test pins down stays the same. When the second click lands during the first hatching, `neufEclos` must still read `{0, 1}`, with egg 9 finished first rather than nested.